On POSIX, when a client requests a large file and then stops reading, the worker sending that file stays blocked. The send timeout that should free it is not honoured on the file-sending path. With a small connection limit, a few such clients can fill the pool so nobody else gets served. A send that has waited the configured time without progress should fail and free the worker. Separately, a peer that has closed its side, with nothing left unread, should count as gone on both platforms instead of looking still connected.

SendFile on POSIX loops over ::sendfile on the socket as it is, which is normally blocking. The send timeout that governs SendAll has no effect here, because sendfile does not keep to it. If a client asks for a big file and never reads, the socket buffer fills and sendfile blocks indefinitely. The worker is lost until the client goes away. PeerGone has a related gap. It polls with no requested events and only reacts to POLLERR, POLLHUP or POLLNVAL, so a peer that sent FIN still counts as present. The header comment says exactly that today.

For the send, I keep sendfile for the zero-copy path rather than falling back to reading into the unused buffer and calling SendAll. Instead I make the socket non-blocking for the duration of the call, using a small RAII guard that saves the fcntl flags and restores them on exit. On EAGAIN I poll for POLLOUT with kSendTimeoutSeconds. If the wait times out or fails, the loop falls to the existing failure return. The timeout is per wait, so a slow but steady reader still gets through. If F_GETFL fails, the guard leaves the socket alone and the old blocking behaviour remains. EINTR still retries. A zero return, meaning the file shrank or the client took nothing, still fails.

For PeerGone I ask for POLLIN and POLLRDHUP. Errors and hangups still mean gone. With POLLRDHUP set, I peek one byte with MSG_DONTWAIT. The peer is gone only when nothing unread remains (peek returns 0) or the peek errors, so pending request bytes are not discarded. POLLRDHUP is Linux-specific, so I should probably check that the build defines it where needed. The Windows PeerGone needs the matching change: a peek of 0 now means gone. The header comment must describe the new meaning. Callers of PeerGone probably need a look, since a half-closed client now reports as gone.

A test should use maxconnections 2 and start two clients that request a large file without reading. It should confirm a third request fails while the pool is full. Then it retries a small file until it is served, which should take more than 20 seconds but finish within 45.